The playlist benchmark builds its sort-by-name preferences by listing the struct's members in order. The preferences are about to gain hooks for G-force event marks, which makes that positional form fragile. The benchmark should keep building and measuring the same thing: sort order 1, play mode 0, no event data.

Right now the benchmark builds `byName` as `{[] { return 1; }, [] { return 0; }, {}}`. That counts on the members being, in order, sort order, play mode and a third one left empty. The model tests are moving to callbacks for an event peak per path and an event threshold, so the member list grows. Once that happens the positional braces break easily. A reorder or an inserted member would silently put a lambda into the wrong slot or stop compiling. The trailing `{}` no longer clearly names what it empties.

I will default-construct `byName` and assign `sortOrder` and `playMode` by name. This matches how `makeModel` in the model tests now does it. Every member I don't set stays at its default. That is probably an empty callback, which presumably means no event lookups, so the benchmark keeps timing what it timed before. This default-empty behaviour is worth a quick look. I could use designated initializers instead, but that depends on the C++ standard in use and still ties the code to member order, so plain assignment is simpler. Nothing else in this file needs to change. The check is that the benchmark compiles against the larger struct and still sorts the way it does now.